In the multi-device window, checking devices one by one in the check list makes the layout jump. With no active devices the status grid and the start/stop panel are hidden. As soon as the first device becomes active they appear and push everything below them down. After that, each added row makes the status grid taller. The check list then slides away under the user's pointer while they are still clicking, which makes clicking the next box unreliable. Once devices are listed, the pages below should stay exactly where they are while devices are checked, up to the grid's visible-row limit.

Today TMultiStatusGrid::fitSize sets a fixed height from the number of rows currently shown. It clamps rows_ between 1 and kVisibleRows, then adds the header height and the frame. In TMultiTopPanel::refreshStatus, pnStartStop_ is shown only when coll_.activeCount() is above zero, and the grid follows showRows. The problem comes from two places. A hidden widget gives up its layout space, so the first activation inserts the panel and grid. After that, every further activation adds a row of height until kVisibleRows is reached. Both of these move the pages below.

The count that matters is not the active devices but the devices that could become active, which is coll_.itemCount(). I'll give the grid a setRoomRows(int) that stores roomRows_. fitSize will then size for the larger of rows_ and roomRows_, still clamped to 1 and kVisibleRows. setRoomRows will also switch the grid's QSizePolicy retainSizeWhenHidden on when n > 0, so the grid keeps its reserved height while hidden. refreshStatus does the same for pnStartStop_, based on itemCount() > 0, and calls setRoomRows before showRows. When there are no items at all, nothing is kept and the area collapses as it does now. I could have left the widgets always visible and empty instead, but that would change what the user sees with nothing active. Retaining size keeps the current look and only stops the movement. setRoomRows returns early when n is unchanged, so repeated refreshes don't re-run fitSize for nothing.

Edge cases: with more items than kVisibleRows the clamp caps the height, and the extra rows scroll as they already do. The lower bound of 1 still applies when both counts are zero, but the retain flag is off then, so the hidden grid takes no space. The header comment should say that the grid is hidden without active devices and keeps its room. I'll also reflow a few over-long lines in the touched files while I'm there.

The test helper activeWindow currently expects activateCheckedDevices() to return 0. With n = 0 there are no devices to activate, so I'll guard that expectation with n > 0. The new test opens a window with zero devices, adds nine members, and calls fillFromDeviceWindows. It records pageControl()->geometry(), checks each device through CLB_ACTIVE_TolvanexsClickCheck, asserts the geometry is unchanged after each click, and finally checks that activeCount() is 9. Using nine devices covers the case where the item count goes past the visible-row limit.